The test and source files do not share one layout. Some put short functions, case labels and `if` bodies on a single line, while others split them. Long expressions and initialiser lists wrap at different places, and the own header of a test file sometimes sits in the middle of its include block. This makes reviews noisy: unrelated reflowing appears next to real edits. Whoever next runs a formatter gets churn in code they never meant to touch. I want every file brought to one consistent style in a single pass, with no change in behaviour.

In this test file, several short helpers are written on one line with their bodies. These are `key_step`, `move_to` and `press`, the builders for the `Step` values the menu tests replay. The `perform` switch puts most of its cases on one line each, such as `case Step::key: m.keyboard.push(step.pressed); break;`. But `Step::click` is already split over several lines because it has two statements. So one switch mixes two styles. The pointer-exclusion check in the difference loop puts its `continue` on the same line as a long condition. One `ChoiceCase` entry is written as a single long line. The `inside` test in `expect_reproach` breaks its bounds in an awkward place: the `y >= MUSIC_REPROACH_Y` term is cut off from its partner `y < MUSIC_REPROACH_Y + 16`.

None of this is a bug. The problem is that the layout follows whoever last touched each line, not one rule. I want the codebase put through one formatting pass so that later changes only show what really changed. The same pass has to cover the other files in the project too. The menu key handling has the same one-line helpers and the same one-line `case ... return` switch. The font and picture tests have one-line lambdas and hand-aligned trailing comments. Their includes also put the file's own header in the middle of the list instead of first. Doing it all at once keeps the churn to a single pass.

I could fix only the odd spots by hand, such as the mixed switch. That would leave nothing to stop the drift from coming back, and hand choices would not match what a tool produces. So I let the formatter decide everything. That means no short functions, case labels or `if` bodies on one line, and a fixed column limit. I accept the results even when they look a little worse in places. For example, the long `ChoiceCase` now breaks right after the opening brace, and the `rows_of` lists of the "already placed" case in the font test now put one pair on each line. Some short lists in the font test also join into one line because they now fit. Tuning each case by hand would defeat the purpose.

Some spots need a careful look. In `expect_reproach` the condition is only rewrapped, and its terms and order must stay exactly as they are. The same goes for the pointer box test in the difference loop, where the bounds check against `pointer_x + 16` and `pointer_y + 16` must stay intact. In `perform`, splitting the cases must keep every `break`, so that no case falls through into the next. Moving the own header to the top in the test files changes include order. That could expose a header that was quietly relying on something included before it, so it is worth building to check.

There is nothing else to change beyond formatting. No identifiers, values or test parameters move. The `ChoiceCase` data, the expected rows and the probe handling all stay the same. Only whitespace, line breaks and include order change. Comment alignment in the pictures test changes too, but the comment text does not.

For checking, the key point is that behaviour does not change. The whole suite should build and pass exactly as before, including the parameterised menu choice cases and the reproach check. Running the formatter again over the tree should then report no differences. That confirms the pass is complete and stable, and a format check in the build can then keep it that way.